The sales-by-seller report counts some sales twice. A day invoice repeats the sales its tickets already hold, so those sales appear once in the tickets and again in the invoice, and seller totals come out too high. Each valid sale should count once, through its ticket.

SeleccionVentasEmpleado builds the header query for the sales-by-seller listing. It takes every Venta row of type T, F or E in the date range and left-joins the seller name. A day invoice is stored as an F row with IdCorte set to -1, and it re-lists sales that its tickets already carry. That row passes the type filter, so its amount is added on top of the tickets it covers. I plan to exclude rows where IdCorte is -1 and keep the tickets, not the other way round, because the tickets carry the per-seller detail. IdCorte can be NULL on ordinary documents, so I wrap it in COALESCE(Venta.IdCorte, 0). Without that, a NULL comparison would silently drop those rows.

The header comment for the function should say that day invoices are left out because their tickets count, and the query deserves a short comment saying the same. In the day-store test, I want to build a day with tickets, a regular invoice, a day invoice and a cancellation. Running this query through DatosVentasEmpleado should give a TotalVentas of 253.00 (69 + 46 + 53 + 85), with the day invoice not counted beside its tickets.